The rows' tests hand SoundRows control, slot and window numbers laid out exactly the way the program lays out its own: one block of kRowCount numbers per kind, back to back. Because of that, a row that works out a neighbour's number from a base and an offset, instead of using the numbers it was handed, would still pass every test. The test numbering should be deliberately unlike the program's. Each row's numbers should stand apart from the others', so the tests show that the rows use whatever numbers they are given and rely on no pattern.

Today the test support header builds every control and slot id from kRowBase (100). SoundChooser(row) is 100 + row, PlayButton adds kRowCount, StopButton adds 2·kRowCount, and so on, with the slots sitting between the stop buttons and the rate sliders. kRowControls lists ControlsOfRow(1) through ControlsOfRow(5) by hand. The comment states outright that this copies the program's layout. That is the weakness. If SoundRows ever derives a play button from a chooser by adding kRowCount, or finds a row from an id by subtracting a base, the tests cannot tell, because the arithmetic happens to hold for their numbers too.

I want a layout that no such shortcut can match. Giving each row its own group, from 100 + 10·row, with offsets 0 to 5 for chooser, play, stop, rate, volume and slot, breaks the kind-block pattern. It also reorders kinds within a group, since the slot now comes last rather than between stop and rate. Six offsets fit inside a stride of 10, so groups never overlap. Because rows run from 1, row 1 starts at 110. That leaves kNotARowControl at 100 outside every group, as it was before, when the first chooser was 101. I write 100 literally and drop kRowBase, because no other name uses it now. Any test that still uses kRowBase directly needs a look.

Building kRowControls with an immediately invoked constexpr lambda that loops from 1 to kRowCount removes the hand-written list of five, which had to stay in step with kRowCount by hand. It also makes ControlsOfRow unnecessary. This needs RowControls to be default-constructible and assignable in a constant expression. I should check that it compiles as such.

The existing row tests should keep passing unchanged if SoundRows uses only what it is handed. A failure would point at exactly the hidden assumption I am trying to expose. Worth pinning down: acting on PlayButton(r) or StopButton(r) reaches SlotOfRow(r) and not a neighbour's slot, the sliders of row r affect only row r, and kNotARowControl is still ignored.